The editor's document class is called TestDocument, which reads as if it were part of the test suite rather than the quiz being edited. This is confusing now that there are real tests around the editor that answer its questions and choose its paths. The class should be renamed to name the quiz it holds. Every user of it, including the editor window, should refer to the new name, and the editor's behaviour should not change.

EditorWindow holds a TestDocument pointer that it creates in its constructor and returns from document(). Its private saveWaiting returns TestDocument::Saved. The window connects to the document's contentChanged, documentReset, fieldChanged, modifiedChanged and problemsChanged signals, and it uses TestDocument::Opened when restoring a recovery copy or opening the last folder. The word "Test" collides with the project's tests, which script the window through `ask` and `choosePath`. So I am renaming the class to QuizDocument, and its header along with it, and I am renaming TestFolder to QuizFolder at the same time. A typedef or alias would keep both names alive, which defeats the point, so I am doing a plain rename everywhere.

In this header that means the include, the forward declaration, the document() accessor, saveWaiting's return type, the m_document member, and the class comment that describes what the window shows. Other users need the same treatment: DocumentClipboard, EditorPicturePanel and the window's source file with all its signal connections. The translation context strings in the document's source change to "QuizDocument", so existing translations probably need their context updated too. User-visible text such as "test.kaz" and newTest stay as they are. Because the change is purely a name, the existing tests should pass unchanged once they refer to QuizDocument. A build that compiles cleanly is the main check.